Several outputs of the floating-point text functions do not read back to the same text, and some are plainly wrong. At two decimals, 0.375 comes out as "0.37" instead of "0.38". A value just below a power of ten can pick up a spurious leading place. Scientific notation can give a mantissa of "10.0" instead of moving to the next exponent. A value that rounds to zero above the units place is written as "0", which reads back as significant only to 1. A NaN threshold can leak through. Every text should read back with the place of its last digit.

Right now `StandardNotation` scales the magnitude with `DividedByPowerOfTen(a, written)`. When `written` is negative, that divides by something like 10^-2, and 0.01 has no exact binary form. So 0.375 divided by it is not exactly 37.5, and half-to-even rounding lands on the wrong side. Multiplying by 10^2 is exact. I'll add a `TimesPowerOfTen` companion that uses the same two-step split when 10^k is not a normal long double, and call it with `-written`. I'm keeping the division helper because `ScientificNotation` still uses it for the mantissa and its threshold, and I'll correct its comment to "divided by", which is what it does.

The leading place comes from a base-10 logarithm. For a value a hair below a power of ten, such as the long double just under 1000 or just under 10^20, the logarithm can round up to the exact power. The code then reserves one digit too many, and the output gets a leading zero. The existing check only handles the opposite case, where rounding carries into a new place. After it, I'll step `leading` down while `s` is below 10^(leading − written). Two guards keep this in bounds. `leading > 0` holds it at the non-negative floor that `LeadingPlace` establishes. `leading > written` keeps at least the digit at the last significant place.

`ScientificNotation` runs into the same carry one level up. The mantissa 9.96 at a tenth rounds to "10.0", and "10.0e+0" is not what writing "1.00e+1" back would produce. The simplest fix is to detect after the fact. I'll count the digits before the point in the mantissa text with a small `IntegerDigits` helper. If there is more than one, I'll bump the exponent and rerun `StandardNotation` with both value and threshold divided by the new power. I prefer this to predicting the carry from the value, because the rounding already lives in `StandardNotation`. The guard on the magnitude being positive leaves zero alone.

Thresholds are the next issue. `fmax` returns the other argument for a quiet NaN, but a signalling NaN may pass straight through. I'll route both `LastSignificantDigit` and the mantissa threshold through one `EffectiveThreshold`. It treats NaN as no threshold and otherwise takes the larger of t and the resolution of x. Negative thresholds already fall back to the resolution through `fmax`.

Finally, `MakeAsciiFloatingPoint` picks standard notation even when the value rounds to zero at a place above the units. The result is "0", and that reads back as significant to 1. When the last place is above 0 and |x| is at most half of 10^last, half-to-even rounds to zero. In that case I'll send the value to scientific notation, which keeps the place as "0e+2". I'll compute `last` once and reuse it in the existing `> -73` test. The header comments for `MakeAsciiFloatingPoint` and `asString` need to describe this choice, and the round-trip checker elsewhere should compare rewriting against the original text.

Tests should pin several things down. 0.375 at 0.01 gives "0.38", and 0.125 still gives "0.12". 9.96 at 0.1 gives "10.0" in standard notation. The long double below 1000 starts "999.999999", and the one below 10^20 gives "99999999999999999992". `LastSignificantDigit(1, NaN)` is −20, the same as with a threshold of 0 or below. A scientific mantissa that rounds up is written as 1 at the next exponent. A zero above the units place comes out in scientific form. A sweep of round trips over the exponent range should confirm that each text reads back and rewrites to itself.